Reading a skills directory again only adds or overwrites skills by name, so a skill deleted from that folder stays on the agent until restart. Re-reading a folder should leave the agent holding exactly what the folder holds now, whatever name or path it is given by.

Today register_skills takes only the batch. Each skill replaces a held skill with the same name, and the rest are appended, so a re-read can never shrink the set. An empty batch leaves everything in place. To drop stale skills, the agent has to know which folder each skill came from. I'll give the skill content a folder field, empty for one added alone through add_skill. register_skills then takes the folder. After the whole batch passes check_skill_name, it erases every held skill from that folder and only then merges the batch by name. Keeping the erase after the checks keeps the call all-or-nothing.

The folder needs a key that is the same however the directory is named: trailing slash, "." or "..", a relative path, a symlink. That means an absolute, weakly canonical path, with a lexical fallback when canonicalizing fails. The key is computed on the blocking pool together with the load. Tests should pin these points. A skill that moved to another folder by name survives a re-read of its old folder. An empty re-read clears that folder. An unknown folder with an empty batch changes nothing. A lone skill stays. Every alias of a folder gets one key.